Protected data connections are refused too often. The server accepts a TLS data connection only when it resumes the exact session of its own control connection. Two kinds of client trip over this. TLS 1.3 clients resume a session only once, so their later data connections fail. Clients that open several control connections for the same login can resume a sibling's session, and that fails too. Data connections that resume any session belonging to the same login should be accepted. Fresh sessions and sessions of another account must still be refused with a clear message.

Today, when resumption is required, `secureDataConnection` asks the data socket's TLS stream whether it resumed `protection.sessionToken`. That token is stamped into ticket appdata by `sealTicket` on the control connection. Under TLS 1.3 each resumption consumes the ticket. Later tickets from the data connection's handshake probably do not carry that control token. So a second data connection has nothing valid to resume, and the check fails. A client with sibling control connections of one login can also hold a ticket from a sibling, and that fails the same strict equality.

I prefer to widen ownership to "this login" rather than drop the requirement. A data connection should pass if the token it resumed is one this control connection owns, or is bound to the same account from the same client address. Fresh sessions and unstamped sessions keep failing. Sessions of another account keep failing too.

Edge cases:
- A sibling may still be mid-login when its ticket is presented, so the check needs a bounded wait.
- A TLS 1.2 resumed session may carry a shared cache token, and it must keep that token.

The refusal text changes from "the TLS session of its control connection" to "a TLS session of this login". The header string and this test's expectation must match.

The test's "stolen" case must change. Another connection of the same client and login would now be accepted, so the case no longer tests a refusal. It should log in as `guest` on a second connection that keeps its session, probably via the `Resuming` helper in the Python prelude, which needs a look. It then wraps the data socket with that session. The test should confirm that both a fresh session and another account's session get the 522 reply, and that the allowed path still transfers.